Saving a still GIF replaces the target differently from how our other still images and profile files are saved. Saving over a symbolic link swaps the link for a plain file. An existing file's permissions are lost. Data is not synced before the rename. A file the user may not write can still be replaced. GIF saves should follow the same rules as every other saved file.

Right now `GifWriteFile` builds its own temporary name: the target name plus ".tmp", the pid and a static counter. It opens that with O_EXCL, fdopens it, writes, fcloses and renames it over `fileName`. That rename hits the link itself when the target is a symbolic link. The new file gets 0666 filtered by the umask, not the old file's mode. Nothing is fsynced. A read-only target is replaced as long as its folder allows it. The still-image writer and the profile writer each carried their own fuller version of this logic, and that is now moving into platform/SafeFile.h, where the profile writer now calls a shared `writeFileReplacing`. The GIF path should use it too, rather than get a third copy patched up.

So `GifWriteFile` opens a `ReplacingFile` on `fileName`, hands `stream()` to `GifWrite` unchanged, and calls `commit()` only when the result is 1. On any failure I rely on the object's cleanup to remove the temporary file. I need to confirm that the shared class discards in its destructor, as the old still-image copy did, and that `open` accepts a C string. The fcntl, unistd and atomic includes may become unused here and still need a look. Tests should cover these cases:
- Saving through a symlink keeps the link and rewrites what it points to.
- A replaced file keeps its mode.
- A non-writable target or a folder target is refused and left untouched.
- A failed write leaves the old contents and no stray temporary file.